In the work-order (SPK) entry dialog, the foreman's "..." button can be reached with Tab, but pressing Enter on it does nothing. F4 and Alt+Down in the foreman field also fail to open the lookup. Keyboard users need all three keys to open the foreman picker.

The constructor makes the foreman field's browse button Tab-focusable with Qt::StrongFocus. It then installs an event filter on both the browse button and the line edit, and the comment says those filters handle Enter, F4 and Alt+Down. But the filter object passed is `client`, not the dialog. The key handling probably lives in the dialog's own eventFilter override. If so, those keystrokes go to an object that doesn't recognise them, and nothing opens.

The smallest correct fix is to install `this` as the filter on both widgets, so the dialog's eventFilter sees their key presses. I won't move the logic onto `client`, because the dialog owns the lookup and the other entry behaviour. I still need to check that the dialog's eventFilter matches these two watched objects and passes all other events on unchanged. A test should pin the three paths: Tab to the "..." and press Enter, and press F4 or Alt+Down in the line edit. Each should open the foreman browse, and ordinary typing should still reach the field.